The command-line tool that turns a decoded picture into RGB or RGBA bytes branches on the source file format. It decides for itself which formats carry transparency, and for each format it decides how to read the pixels. Each new picture format then has to be taught to this tool separately. The tool also expands one-bit PCX pictures with its own hard-coded black and white. The tool should take the pixel data and the transparency from the decoded picture itself, in the same way drawing does. It should keep producing the same output, so that all consumers agree on what a picture looks like.

Today ToRgbx sets has_alpha only when the format is Icon or Cursor. It then walks every pixel index and switches on p.format for each one. Gif and Pcx8 look up the palette, and Pcx1 tests a bit in bits using BitRowStride(). Everything else reads rgb directly. Alpha comes from mask[i]. This duplicates what the canvas drawing code does, and the picture header is changing so that the format is only a label. Pixels will be described by a layout (Rgb, RgbMasked, Indexed, Bilevel), and DecodedPicture gains HasMask(), RgbRow(y, scratch, bilevel), MaskRow(y) and ColorAt. The drawing code is moving to those accessors, and the decoder header now lives under canvas/formats/, so the include here has to follow it.

I'll rewrite ToRgbx to go row by row. has_alpha becomes p.HasMask(). For each y, I ask RgbRow for a row of RGB, which is either a pointer into rgb or a palette/bit expansion into a width*3 scratch buffer. I copy three channels and set alpha to 0 where MaskRow(y)[x] is nonzero and 255 otherwise. I could call ColorAt per pixel instead, since it is closer to the old loop. The row form avoids a switch per pixel, though, and matches how drawing reads pictures. For Bilevel I pass no colours, so the BilevelColors defaults of black for zero and white for one reproduce the old hard-coded Pcx1 mapping.

Width and height are cast from int32_t. The scratch buffer is sized to width*3, which is what RgbRow writes for Indexed and Bilevel. MaskRow is only touched when has_alpha is set, so non-masked pictures with an empty mask are never read. I assume the callers have already checked that the picture is complete, as before. That needs a look, because the row loop trusts the buffer sizes. A test should decode one picture of each layout, including a one-bit PCX and an icon with transparent pixels. It should then check that the output bytes, the channel count and the alpha flag are unchanged.